Typing a date into a field today misbehaves in two ways. A two-digit year such as "6/5/26" is accepted and read as the year 26 instead of being refused. A date typed as a run of digits with no separators, like "06122026", is rejected outright, though it is a quick and common way to key dates in. Dates should be read in the short date format's order: one or two digits for the day and the month and four for the year when separated, or exactly two, two and four digits when unseparated. Anything else, including a short year, should be refused rather than silently misread. Tests should also be able to get the formats of a named locale, not only those of the system's.

Right now parseDateText takes the field order from the short date format and matches a single pattern: three groups of one to four digits separated by non-digits. Any group can be the year, so "26" passes as a year and becomes year 26 of the first century, which QDate happily accepts. A string of digits alone never matches at all. I'll keep the separated pattern but check widths after matching: the year group must be exactly four digits and the day and month at most two. I'll add a second pattern for exactly eight digits and split it in the format's order, taking four characters for 'y' and two for the others. Both paths feed the same list of parts into the existing day, month and year switch. Using one width check for both paths is simpler than writing per-order regexes, and it keeps the order logic in one place. Eight digits with no separators have no other way to be split without ambiguity, so fixed widths are the only sensible choice.

For tests I want a locale whose format I can name, not whatever the workstation has. So fromSystemLocale becomes a thin call to a new fromLocale(const QLocale&), which holds the body that is there today. The header comment on parseDateText needs rewriting to describe the new widths and the digits-only form, and the header needs QLocale included.

Tests should pin down that "6/5/26" is refused under a day-first format, that "06122026" reads as 6 December 2026 under "d/MM/yyyy", and that seven or nine digits are rejected. A three-digit day or month with separators should be refused too. The existing cases, such as "31/02/2026" and "00/00/0000" being invalid, should keep passing.